When the app quits, preference writes that are still pending in the background can be lost, because nothing holds shutdown until they finish. On quit, the app should wait a short, bounded time for outstanding preference writes, so recent changes survive without risking a hung exit.

The entry point `ostrel_app_main` starts the application coroutine and returns, and nothing ties application shutdown to the preferences store. The store now appears to sit on a local database (the store file includes `common/local_database.h` and pulls in `QElapsedTimer` and a mutex), with writes that may still be in flight on another thread. If the event loop ends while a write is queued, that write is probably dropped. The store seems to offer `finishWritesAtQuit` along with a budget constant `kQuitBudgetMs`. I am adding a hook on `QCoreApplication::aboutToQuit` that calls it with that budget.

I use `aboutToQuit` instead of a destructor or static teardown because `qApp` is still alive when that signal fires, though the main event loop has already returned, and the call stays in one place in the entry point. The budget keeps quit bounded even if the disk stalls. I connect with `qApp` as the context object, so the lambda is dropped together with the application. Still to check: whether quitting can happen before the store has been created, since `instance()` would then build it during shutdown. A test should show that a write made just before quit is present in the store afterwards, and that quitting still finishes when a write hangs.